The automatic backup to zip runs on the program's own thread and compresses at the archiver's default level. On large data files the program stalls while the archive is written. The backup should run on a thread of its own while the program goes on. It should still capture each file exactly as it was at the moment the backup began. It should also use a cheaper compression level.

Today the archiver interface has three calls. ZpInit registers callbacks, ZpSetOptions holds the options for the next call, and ZpArchive archives up to MaxNames names by path. All three share archiver-wide state: the print callback and the options. Calling ZpArchive from a second thread would race any other caller over that state. It would also read the files by name while the program is replacing or appending to them. I want a separate entry point that takes no callbacks and no stored options. The caller passes everything: the archive path, the compression level, and a list of files it has already opened, each with its path, descriptor and byte size as of opening. Text that would otherwise be printed is appended to a QByteArray the caller owns.

This works because the program replaces its files by rename and only appends to its log. An open descriptor therefore keeps the original bytes, and reading exactly `size` bytes gives a consistent snapshot. Entries are stored without their folder. The libzip implementation should duplicate each descriptor, because libzip closes what it reads. A zero-byte file has to become an empty buffer, since a length of 0 means "to the end". The fake archiver needs the new override, and it should record the call with the paths as names, the level, and junk-paths set. It also needs a hook that holds a test mid-archive so the test can see what the program does in the meantime. The test should pin down that the recorded level and names match, and that messages arrive in the out-parameter rather than through the print callback.